Importing rotor catalogue files into a simulation set does nothing today: the ASCII-to-binary conversion, Gaussian frequency extraction and spectrum writing all just return 0. Real imports are wanted so catalogue line lists can become usable simulation spectra.

Today `OrvPrmRecord` holds only the parameter arrays `Prm`, `Prm_StdDev` and `Prm_DeltaDev`. `SimFIAscii2Binary`, `SimGaussianFrqExtract` and `SimFIWriteBin` exist only as pending stubs returning 0, apart from the test programs' own `SimFIWriteBin`. The real imports need the rotor dialog's settings: temperature T1 in kelvin, a kelvin-to-energy factor in the rotor units ("MHz" or "CM-1"), the fit selection, and the spin statistical weights EE, EO, OO, OE of the lower level's Ka and Kc parities. I keep these on the shared `OrvPrm` record next to the parameters, rather than passing them as arguments, so the dialog and the import code read one copy. The defaults are 300 K, 20836.7381265 in MHz, fit 0, a `Fit_Names` table ending in "EOL", and all spin weights 1. A "CM-1" unit needs its factor set along with the text.

Once the real functions exist in `sim/SimAscii.h` and `sim/SimLines.h`, the stubs and their declarations go. Callers such as `CnvReplaceFile` include the new headers. Test programs that supplied their own `SimFIWriteBin` now use linker `--wrap` so they still write their test spectra. Tests should pin down that unit spin weights leave intensities unchanged, that a zero weight drops lines of that parity, and that intensities change with T1.